Releases published with launcher-publish carry nothing a launcher can check to trust them. The documents do not name their channel or version. The file information has only an MD5 of the archive. The configuration has no way to tell an old copy from a new one, and it never lapses. I want an optional signed mode, turned on with --sign-key and backed by a keygen command. In that mode the documents identify themselves, the archive gets a SHA-256, config.json carries a serial above the published one, and it can optionally carry an expiry set with --expires-in-days. Unsigned publishing must stay exactly as it is today.

Today WriteFileInfo writes the archive name, its MD5 and fileNameList, and nothing else. WriteConfig parses any existing config.json, sets the last version, and either replaces unsupportedVersions or adds an empty array when it is missing. Every other member survives untouched. The documents therefore give no hint of which channel or version they belong to, and nothing orders one config.json against another. The publisher is also getting signing. It will read a key, compute a SHA-256 alongside the MD5 in the same pass, and write a .sig beside each document. The document writers need to supply the content those signatures cover.

For the file information, I add channel, version and zipSha256 only when the channel is non-empty. The unsigned path leaves it empty, so its output keeps exactly today's fields. For the config, WriteConfig takes an optional signing argument that holds the channel and an optional expiry in milliseconds, which the publisher computes from --expires-in-days. When signing is present I set channel and set serial to the next value. When no expiry is requested I remove any existing "expires", because an expiry left from an earlier release would otherwise apply to this one. Signing then has to be optional rather than inferred from the existing file, because unsigned runs must not touch serial or expires.

The serial needs care. Launchers refuse a configuration whose serial is not above the highest they accepted, so the new one has to be the published value plus one. A missing serial starts at 1. I throw PublishError when the existing serial is not an Int64, is below 1, or equals the int64 maximum, since adding one would overflow. I could reset or guess instead, but a wrong guess could lock out players, so the error tells the user to set the serial players last received. WriteConfig already runs before packing, so this failure arrives early.

Tests should cover the following. Unsigned file information and config are byte-identical to today's output. A signed config with no serial gets 1. An existing 5 becomes 6. A serial of 0, a string, a fractional number, or the int64 maximum each throws. A stale expires is removed when none is requested and set when one is. Channel, version and zipSha256 appear in the file information only when signed.